The exclusive-or raster operation currently XORs the pen colour into the screen. A dark pen such as 0x000001 on white therefore leaves a practically invisible 0xFFFFFE. Exclusive-or drawing should instead invert whatever it touches, whatever the pen colour, so that XOR lines stay visible and drawing twice still restores the screen.

Right now, after pxSBop(3) selects exclusive or, a line drawn with pxFgc(0x000001) over the white screen leaves the pixel at (5, 3) as 0xFFFFFE. That means the pen colour is XORed into the pixel. It is reversible, but with a near-black pen the line barely shows. Callers probably use XOR mode for temporary, erasable marks and expect them to be visible whatever colour happens to be set. So in XOR mode I want the pixel inverted, white to black, with the pen colour ignored.

I could keep XOR-with-pen and ask callers to pick a bright colour, but that pushes the burden onto every caller, and the effect would still depend on the background. With full inversion the result is predictable, and applying it twice is still the identity.

The test needs to pin both points. The first line turns (5, 3) into 0x000000 even though the pen is 0x000001. The second line over the same row restores 0xFFFFFF. Afterwards pxSBop(0) resets the mode, as it does now. I still need to check the pixel-writing path for the other shapes drawn in XOR mode, so that they invert the same way.